The shared test helpers for store files, such as the temporary database and the record seeding, live under results even though they belong to the store. The fake main window is mixed in with them. Store and widget tests end up depending on results. Each helper should live with the module it serves, so the test tree matches the source layout.

This PDF printer report test includes results/StoreTestFiles.h and results/WindowTestSupport.h. It uses testfiles::TempDatabase and testfiles::seedRecords, and those names resolve only because the test sits in sorvane::results. The RecordSet, DataNavigator, FormsButton and PictureBox headers are moving out to store and widgets. So the file helpers go under store/StoreTestFiles.h in store::testfiles. The fake main window becomes a plain FakeMainWindow in sorvane::results, built on MainWindowLink, and it has its own header.

In this file I swap the includes to FakeMainWindow.h and store/StoreTestFiles.h. I write store::testfiles:: at the two call sites instead of adding a using-directive, because only a few call sites here need it. The loop over perPage and perPage + 1 and the expected rows stay the same. The other tests need the same fix: the print button, report paging, desktop window, navigator and record-set tests. The navigator and record-set tests also change namespace to widgets and store. The existing page-break assertions should still pass, and that is enough to show the move changes nothing else.